The layout command sources and their tests do not match the project's formatter style. The include list has one header out of alphabetical order. Several statements are wrapped at widths the formatter would not choose: the action loops, the search panel height calculation, window titles, error messages and long test expectations. As a result, running the formatter over these files produces unrelated noise, and that noise makes real changes harder to review. The wanted outcome is for these files to be left exactly as the formatter would write them, with no change in behaviour.

The file that holds TLayoutCommands includes QAbstractItemView after QTimer. The other Qt headers are sorted alphabetically, so this one is out of place. Two loops, in the constructor and in updateActions, iterate over the same four actions. Both break the initializer list after ActOptionsLayout_DBEditDefault. In MOptSelectLayoutChange, the call to VxLayoutSelection::SearchPanelHeight is split after the variable name even though it fits on one line. The neighbouring designer, the DB edit form and the tests have the same kind of drift: lines broken too early, lines left too long, a ternary that is aligned oddly, and a trailing blank line at the end of a test file.

The cause is simple. The code was probably written or edited without the formatter being run. So I want to take the files to the formatter's output and not hand-tune each spot. Hand edits would just drift again. Running the formatter gives a fixed point that later runs leave untouched. The column limit appears to be wider than some of the old breaks assumed. That is why some statements now join onto one line while other long ones, such as the SetInsertTool condition and several EXPECT_EQ calls, get split.

Nothing in this should change behaviour. The include move is harmless because the headers stand alone. The loops keep the same four actions in the same order. They still set helpTopic 536 in one place and the enabled state in the other. The height computation keeps its arguments, including the minus 5 on RequiredHeight. In the tests, the expanded HitZone case table keeps every case and its order, and the expected strings stay exactly the same. The one place I check twice is the ternary in the help button lambda. Only its alignment should change, not its nesting: design first, then search, then document.

No new test is needed. The existing layout command, designer and layout design tests should pass unchanged, and that shows the reformat is purely cosmetic. Running the formatter again afterwards should yield no further changes.